The FIFO case in the NamedFiles test for devices and FIFOs hangs forever when a writer fails without opening the FIFO. The reader thread stays blocked and join never returns. A failing writer should show up as an ordinary assertion failure with its name and error output, not as a hung test run.

The test starts a reader thread that calls readFile on the FIFO. It then runs the writer through write and joins the reader before checking the exit status and the data read. Opening a FIFO for reading blocks until some process opens it for writing. If a writer exits with an error before it opens the path, the reader never unblocks, so reader.join() hangs and the EXPECT_EQ lines that would report the failure never run.

When toFifo.exitStatus is nonzero, I will open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. The reader's open then completes and its read sees end-of-file, so it returns whatever was written, perhaps nothing. The nonblocking flag matters here, since this open fails instead of blocking unless the reader is already waiting on the open. The existing expectations then report the broken writer by name. A successful writer takes the same path as before. This needs <fcntl.h>.